Tag matching is spelled out separately in each scanner. The voice handler and the script handler each try the bracketed-tag table and then the plain-tag table after the marker byte, and so do the wait scan and the voice-tag remover. The four copies can drift apart. Matching should happen in one place, with each scanner keeping exactly its current behaviour, including how unknown prefixes and unclosed brackets are costed.

Right now handle_voice_tag computes name_at as pos + 1 and tries voice_bracket_tags.match first. On a hit it reads the name length out of that table, takes the bracket argument, applies the tag and advances by the span, returning early if the span is negative. If the bracketed table misses, it tries voice_plain_tags, applies the tag and advances by its length plus one. When neither table matches, it spends one silent character and steps one byte. The same lookup sequence appears in the script handler and in both wait-scan functions.

I'll put a single helper in the tag-table header that does the bracketed-then-plain lookup. It reports whether the hit was bracketed, the tag index and the name length, so every caller branches on one result and the bracketed table keeps its priority. I'm not folding the per-scanner actions into the helper, because those really do differ between scanners. Tests should check that a name present in both tables resolves as bracketed. They should also check that an unclosed bracket still returns without moving pos, and that an unknown prefix still costs one character.